The controller layer turns each controller's buttons, stick and trigger into keyboard keys for the left and right player, but which key each control presses is fixed in the code. The D-pad and stick are bundled together, and only the two shoulder buttons can tap a key. A program that expects other keys cannot be served without a rebuild. The mapping should become data: each control gives its own key per player, and can be marked as a tap. It should be read at start-up from controllers.txt in the working folder. A missing or faulty file falls back to a built-in mapping.

Today each player's `Pad` stores raw button states plus five stick and trigger flags. `holds()` folds them into seven abstract controls, such as turning left from the D-pad left or the stick pushed left, and throwing from the south button or the trigger. `read()` then sets `kKeys[c][p]` to 0x80 for every held control. Taps are separate: `button()` checks `kTaps` on a fresh press of a shoulder button and marks `g_tapped` for a hard-coded arrow key. So the keys, the merging of inputs, and which inputs tap all live in code.

Simply loading `kKeys` from a file is the obvious cheap route, but it keeps the D-pad and stick welded together and leaves tapping tied to two buttons. I would rather make every physical input its own control: each button, each stick direction and the right trigger. The table from `key_table` then gives each control a key for each player and a tap flag. `Pad` shrinks to `held[kControlCount]`. `read()` walks the table and presses the key of every held control that is not a tap. A single `set_control(player, control, down)` marks `g_tapped` on a fresh press of a tap control. Buttons reach it through a `kButtonControls` array indexed by backend button number. I still need to check that its order matches the backend's `kPad*` button constants exactly. Because the entry's key depends on the player, the helpers take the player index instead of a `Pad&`.

The stick hysteresis has to survive. `pressed(previous, travel)` already takes the prior state, so each stick direction and the trigger can feed it `held[control]` as that state. Each axis event updates both directions: the negated value drives left or up, the raw value drives right or down. Because this goes through `set_control`, a stick direction or the trigger marked as a tap gives one tap per push past half travel, not one per axis event. Edge cases to handle: a key of 0 means the control presses nothing, so both `read()` and the tap path skip it. Two controls naming the same key just both write 0x80. A tap fires only on the transition from up to down. Held and tap behaviour are exclusive per entry.

Loading happens once. `load_table(path)` reads the file the first time and sets `g_table_loaded`; later calls do nothing. `reset()` clears the flag and restores `built_in()`, so tests can run several scenarios in one process. The header promises that a faulty file leaves the built-in table in force. Whether `key_table::load` does that fallback itself still needs a look. Until `load_table` is called, `g_table` starts as the built-in table.

Other places must change with this. `DirectInput8Create` should call `pad_keys::load_table("controllers.txt")` so the file is read at start-up from the working folder. The header comment listing the fixed keys becomes a pointer to the key table and the tap rule, and `reset()`'s comment should mention that it forgets the table too. The `dinput.h` include goes away from this file, since the key codes now come from the table. The built-in table should probably reproduce the old mapping, including the shoulder taps on Up and Down, so nothing changes without a file. That is worth confirming in `key_table`.

Tests should pin down several things. With no file, the old keys come out for both players. A tap control gives exactly one read of its key per push. A stick needs more than half travel to press and must drop below a third to let go. A control with key 0 presses nothing. A second `load_table` call is ignored until `reset()`. A broken file yields the built-in table.